The About window has two problems. When Param.ini gives no version, it shows "Version de Velmora 0", and the program never writes one. It should show the version of the running build. The window also reacts to Escape alone. Escape and Enter should both close it, just like its only button. They should act when the key is released, and only for a press made inside the window.

At the moment, TFrmApropos::FormShow reads versionexe from the Version section through LireParametre with "0" as the fallback. Any Param.ini without that key therefore shows a version of 0. The fix is to use the build's VELMORA_VERSION as the fallback, so a version written in the file still wins. keyPressEvent closes on Escape as soon as the key goes down and swallows every other key. The help window and the display-options dialog swallow every key, Escape included, so I want all three dialogs to behave the same way. In each one, Escape, Return and keypad Enter should trigger the single button.

Acting on key press is risky. The Enter that opened the dialog, or a press made in another window, could release here and fire the button without the user meaning to. So I record presses with an AppuisTouches member and act in keyReleaseEvent only when Relache confirms the release matches a press seen in this dialog. FormShow calls Oublier so that presses left over from an earlier showing do not count. Any other key falls through to QDialog::keyReleaseEvent.

A test should show the window with no version in Param.ini and check that the label reads the build's version. It should then check that a bare release leaves the window open, and that a full click of Escape or Enter closes it.